The replay tool runs a game program and reads its reports, but nothing limits how long that takes. A program that hangs, or that starts a helper which keeps the report pipe open, leaves the replay waiting forever. Ctrl+C during that wait does not reliably take the program down with the tool. The replay should end a program that runs past a user-chosen limit (`--timeout`), along with everything it started, and say so plainly. An interrupt should end the program as well as the tool. The tool should also accept per-frame hashes instead of full pixels, and learn where in the script playback stopped.

Today `run_program` spawns the program with posix_spawn in the tool's own process group. It then calls `read_reports`, which loops on a blocking `read_exactly` straight on the pipe, and finally calls `wait_for`, a plain wait. Every read blocks with no deadline, and so does the final wait. If the program stalls, the tool stalls with it. If the program forks something that inherits the write end, the stream never reaches its end even after the program itself is gone. Each small record header also costs its own read call, which adds up when a logged frame means thousands of lines.

I want a deadline fixed when the run starts. That is the current time plus `timeout_seconds`, stored in the `Reader` with a `timed_out` flag. Before each read I poll the pipe at a short interval. Each time the poll comes back empty, I check whether an interruption has been noted and whether the deadline has passed. I prefer this to an alarm signal or a watcher thread. It keeps everything on one thread and lets the same loop handle Ctrl+C: it ends the running program, then stops the replay. To make that possible, the child's pid sits in a file-level `running_child`, and `end_running_program` is exposed for the interruption path to use.

Ending "the program" has to include whatever it started. So the spawn puts the child in a new process group of its own, and every kill goes to `-child` with SIGKILL. Once the stream ends, the program is probably about to exit. I don't want to block on it, though, because a descendant holding the pipe, or a program that closes its reports and then hangs, would bring back the same hang. So I look with `waitid` using WNOWAIT and WNOHANG every millisecond until the deadline, then kill the group if it has not exited, and only then reap. In `read_reports`, a read cut short by the deadline must not count as garbled, so `garbled` is set only when the run has not timed out. `outcome` reports the timeout first, naming the limit in seconds and `--timeout`.

While I am replacing the reader, I buffer it. Small reads are served from a 64 KiB block. A request at least that large, taken when the buffer is empty, reads straight into its destination, so a frame's pixels are not copied twice. The frame options become a `FrameContent` with pixels and hashes. The program environment gains the hashes variable, and that variable joins the list of ours that are stripped from the user's environment.

Frames can now arrive in three forms. A FRAME with width 0 and an 8-byte payload is a hash and goes to `reports->frame` with null pixels and a hash pointer. Any other FRAME falls through to the pixel path, and a size of 0 passes null pixels. A new PLAYBACK_ENDED record carries the script offset as an int64 and its `scripted` bit says whether a dialog was left waiting; a size other than that field's size is a garbled stream. All three values go back in `ProgramRun`. I also add `find_game`, which looks for the game beside the tool's own executable and then at the built path.

Elsewhere, the header needs `FrameContent`, the new `ProgramRun` fields, `end_running_program` and `find_game`. The frame callback gains its hash argument, and the callers need a look.

Tests should pin down these cases:
- a program that sleeps forever ends after the timeout with the timeout message and not "makes no sense";
- a program whose child keeps the pipe open is also ended, and no process is left behind;
- hash frames arrive with the right value;
- a PLAYBACK_ENDED record with the wrong size is reported as garbled;
- an interrupt during a wait leaves no process running.